The map view draws terrain, chests and the hero, but the monsters that wait on the map for scripted fights are never drawn. A player walking toward a fixed battle gets no warning of it, and the encounter seems to come from nowhere. Those waiting monsters should appear on the map at their own cells, with their own picture. They should follow the same visibility rules as the terrain: fully shown outdoors, shown only near the hero indoors. They should also wrap correctly when they sit near the map's edges.

Today drawMapView walks every view cell. It computes whether the cell is lit inline: either the area is outdoors, or the cell lies within kLitRadius of the hero's column and row. Dark cells get kDarkTile. Lit cells get terrain and, where layer 1 is set, a masked chest. The hero sprite is masked on last. Nothing else is ever painted, so the caller has no way to pass in figures. I want drawMapView to take a span of MapFigure (x, y, picture). frmMap::drawView will fill it from world::forEachWaitingMonster for the current map and story stage, using battle::fixedGroupPicture for each group.

Figures are sparse, so I loop over them after the terrain pass rather than searching for a figure at every cell. The lit test is now needed in two places, so I move it into a small isLit helper. For each figure I get the view position by offsetting from the hero's position plus kHeroCol and kHeroRow, then passing the result through wrapX and wrapY. That way a monster just across a map seam still lands in the right column. Any offset outside the view comes back from the wrap as a large index, so I only check i < kViewCols and j < kViewRows. This relies on the wrap always returning a non-negative value, which I should confirm. I also skip a figure if imgEnemy has no picture at its index, so a bad group mapping cannot crash the draw. Figures are painted with PaintPicture before the hero, so the hero always stays on top.

A test should pin down that a figure inside the lit box is drawn indoors and one outside it is not, and that outdoors every in-view figure shows. It should also check that a figure across the wrap seam lands at the right cell. The headless playthrough exercises drawView with real stages, which covers the wiring.